In the sequence usage sheet, two things look wrong on the dark theme. The "ID …" line under each timeline's name, such as "seq-0002-99887766", is so faint on its card that it is hard to read. The arrow on the "Common" presets menu button runs into the end of the word "Common", so the two look fused. The ID line should reach at least WCAG 3:1 contrast against its card. The arrow should stand on its own with a clear gap of a few pixels after the text. Both should be guarded by tests so they don't regress.

The usage sheet draws each timeline row through the item delegate of `sheet.timelines()`. The row's name sits on the first line and the "ID …" identifier on a second line beneath it, between the row's icons on the left and its buttons on the right. The identifier's ink is too close to the raised card colour. The existing test already checks that the card blends about 0.7 of 0x2A with 0.3 of 0x14, so the card is dark. A muted grey that works on the plain background probably falls under 3:1 once it sits on that card. The fix belongs in the delegate's choice of colour for the ID line. It is better to pick a brighter muted ink than to lighten the card, since card colours are pinned by the earlier test.

For the "Common" button returned by `presetsButton()`, the style draws a menu indicator. The button's text and padding probably leave the indicator overlapping the text's right edge or sitting right against it. I want the arrow to have its own reserved space: either more right padding in the style sheet for the menu-indicator subcontrol, or a position for it that sits past the text. Widening the button alone wouldn't help if the text stays centred and the indicator is still anchored near it.

For the contrast test I paint a single row straight through the delegate into a 400×44 image. A real view would add scrolling and selection noise. The image is filled black first and the card colour is sampled at (30, 4), which is near the top and left and clear of text. I then scan the band at y 24–37 and x 61–249 and take the highest WCAG contrast of any pixel against the card. Taking the best pixel rather than an average tolerates antialiasing. If even the best pixel falls under 3.0, the ink is really too faint. The row comes from `rowOf("Promo", "seq-0002-99887766")` in the fixture, so I assert it exists before painting.

For the arrow test I show the sheet at 900×600, process events, and grab the button. I skip a 4‑pixel border so the frame doesn't count as ink. A column counts as inked if any pixel in it contrasts more than 2.0 with the pixel at the left border on the same row, which absorbs any vertical gradient in the background. Adjacent inked columns merge into runs. The last run is taken as the arrow and must be at most 11 pixels wide, which catches an arrow fused to the final letter. The gap between that run and the previous one must be at least 4 pixels.

Edge cases: if the indicator is not drawn at all, there may be a single run, so I assert at least two runs exist before comparing. Letters like "o" and "n" are separated by small gaps, which is fine because only the last two runs matter. Font hinting can shift things by a pixel, so the thresholds leave some slack.

The WCAG luminance helper is duplicated in this file's anonymous namespace, just like the one the media table tests define. Sharing it would need a test-support header, and I keep it local for now. The file needs new includes for QApplication, QPainter, QPushButton, QStyleOptionViewItem and cmath.